The motion detector runs its per-frame marking on one thread, while the other per-frame stages are moving onto a shared worker pool. The detector should take that pool and split its work across it. Its results must not change: for every supported SIMD level and every thread count, the motion mask and the stored last frame must match the scalar reference, including at chunk edges and for odd grid sizes. The test currently checks the marking kernel alone on whole buffers, so it cannot catch a partitioning mistake. It should check the whole detector at each level and thread count.

Today the comparison test builds an input of luma, previous frame and threshold. It calls markMotionReference and motionKernels(level).mark directly on the full spans and compares the resulting previous buffer and mask, through sweepKernel. Once MotionDetector takes a WorkerPool and hands slices of the grid to its threads, that test still passes even if a slice boundary is dropped or handled twice. The kernel it calls never sees a slice. So the detector itself has to be driven, over a sweep of pool sizes as well as levels.

The detector keeps its previous frame private, so I can't read it back the way the kernel test did. I set up its state by calling detect on in.previous first and discarding that mask. This probably leaves the stored frame equal to in.previous, which the "since the last frame only" test supports, though I still want to confirm it. I then call detect on in.luma and take that mask. Calling detect on in.luma a second time yields a mask that shows what previous became. The reference mirrors this with two calls to markMotionReference: one with luma against previous, then luma against the updated previous. It only reveals previous through the threshold, but a wrong cell will usually show. The reference masks start at 7, so an unwritten cell cannot pass silently. The threshold list still covers INT_MIN, the negatives, 0 and the values around 255.

The threaded sweep helper from support/kernel_sweep.hpp takes a reference callable and one taking a level and a pool. I'm using it rather than building pools inside this test, so motion, fire and water share one sweep of sizes and thread counts. The constructor now needs a pool, so the existing threshold test builds a one-thread WorkerPool per level. The fire and water rigs need a pool member for the same reason, and the frame conversion test moves to the new view-based signature.

What the test must pin down is simple. Every level at every thread count gives the reference mask and the same remembered frame, on all the grid sizes the sweep generates.